Two copies of the app can end up using the same data folder, for example when each has its own runtime folder or the file system gives no locks. They would then overwrite each other's files. A second copy should reliably find the one already using the folder.

Today GtkState holds two locks for single instance: `lock_fd` on the runtime folder and `data_lock_fd` on the data folder. Both sit next to the listening socket. A lock alone is weak proof. Where the file system does not honour locks, taking it probably just succeeds, so a second copy finds nothing. One other file already moves from bare `flock` to `fw::try_lock_exclusive`, which tells Held, Busy and the no-locks case apart. So I want the data folder claimed with more than a lock.

I plan to keep the data folder open and locked in `data_dir_fd`, and to put a record file of ours in it, held in `data_record_fd`. A watch, `data_watch_fd` with its loop source `data_watch_source`, notices when the record is removed or replaced. A new `keep_data_record()` then puts it back. `release_single_instance` has to remove the watch source and close all three descriptors, and probably remove the record too. I am not sure yet what `start_single_instance` should do when a record from a crashed copy is left over, so that case still needs a look. A test should check that a second start sees the record, and that a deleted record comes back.